Moving between the pages of a tabbed form from the keyboard needs to work the way users expect. With the tab bar focused, Left and Right should go to the neighbouring page. From an entry on a page, Ctrl+Tab and Ctrl+Shift+Tab should do the same. Each key press should move exactly one page, and pages whose tabs are hidden should be passed over. The page shown and the highlighted tab must always agree. This matters for people who fill in long forms without a mouse. Landing on a hidden page, or seeing the tab and page disagree, leaves them lost.

PageControl already has a test, pageStepsSkipHiddenTabs, for stepping past hidden tabs. There is also a makePages helper that builds pages carrying line edits. Nothing yet checks the route a real user takes: a key press going to whichever widget has the focus. Page stepping works when called directly, but that does not prove the tab bar's own arrow handling, or Ctrl+Tab coming from a child entry, ends up in the same place. A likely failure is that the QTabBar moves its own index while the page stack does not follow, or the other way round. That is why I want to compare pages->currentIndex() with pages->tabBar()->currentIndex() after every key.

I will write the test as a data-driven slot. Each row gives where the focus starts (the tab bar or the page's QLineEdit), the key, the modifiers and the expected page. The form starts on the third page with the second tab hidden. So Right should land on index 3, and Left should skip index 1 and land on 0. Ctrl+Shift+Tab reaches Qt as Key_Backtab with Shift held, so that row sends it in that form rather than as Key_Tab. Ctrl+Tab pressed on the tab bar itself gets its own row, because the tab bar and the control could each handle it and step twice.

The window has to be shown and really active before the keys are sent. Focus and shortcut routing depend on that, so I wait with qWaitForWindowActive and send the click to QApplication::focusWidget(). I hide the tab only after showing the window, as a user-visible change would happen. selectPage(2) may go through the ask-listeners path, and that path is covered elsewhere. So I accept either a true return or the index already being 2, which keeps this test about the keys alone.

If some row fails, the fix probably belongs in PageControl's key handling or in how it syncs with its tab bar. That still needs a look once the test runs. The test should pin down exactly one step per press, skipping of a hidden tab going left, and agreement between the tab bar and the page.